The build tool and the report tool each declare their own identical argument-parse result: a run/help/usage-error kind, the parsed options, and a problem message. The two copies can drift apart. Both programs should share one definition of that result shape, with their option structs unchanged.

Right now BuildCliParse is a struct holding a Kind enum with Run, Help and UsageError, defaulting to UsageError. It also holds BuildCliOptions and a UTF-8 problem string. CliParse, next to CliOptions, repeats that same layout field for field. Any fix to one, such as a new kind or a different default, would have to be copied by hand into the other. Whatever code formats the usage message or help output may also be duplicated because the types differ.

I'd rather have a single class template over the options type, in a shared argument_parse.h, than a common base struct or a variant. A template keeps the names kind, options and problem, and the nested Kind enum. Keeping BuildCliParse as a type alias means parseBuildArguments and its callers stay untouched. The template should keep the UsageError default and the UTF-8 note on problem. Existing parse tests should still compile and pass unchanged. A small test could also confirm that a default-constructed parse reports UsageError.